Sprites cannot yet work out tuned numbers. A script that calls matchFrameTimeTo with a value name instead of a number is silently ignored. Scripts also have no way to ask for a difficulty value or to boost a value for a limited time. Sprite scripts need calcValue, which returns the level's difficulty value for the sprite and respects the sprite's own value tables. They also need timed multipliers and adders, held under an id for a number of milliseconds, that scripts can add, query and see expire on their own. Gameplay scripts depend on these to scale speeds and timings.

Today the sprite has no value calculation at all. The Lua binding for matchFrameTimeTo only acts on a number, and a comment says a value name waits for the value calculation. The tick comment also mentions timed values that expire "once the sprite carries them". LevelServices has no way to answer a difficulty value, so the sprite has nothing to ask. The cause is simply that this part was never built.

I'll add a virtual calcValue(name, defaultValue) to the sprite. It delegates to a new LevelServices::getDifficultyValue and passes the sprite's script object, so the level can apply the sprite's "valueMultipliers", "timedValueMultipliers", "valueAdders" and "timedValueAdders" tables on top of the base value. While no level runs it returns defaultValue. The level decides how to combine base, factors and summands, so the sprite computes nothing itself. This keeps one place for the rules rather than a second copy per sprite.

For timed values I keep two maps keyed by id. Each entry stores the value name, the value as a number (a non-number counts as 0), the value exactly as the script gave it, and the milliseconds remaining. The value name and value come from the first key–value pair of the table passed in, with the key taken as text. After each add or expiry, one helper rewrites that name's entry in the matching sprite table. It writes the product (or sum) of the entries active on that name, the given value untouched when only one is active, and nil when none remain. Keeping the given value matters because a script may read back exactly what it stored. One shared helper with a product flag covers both kinds. expireTimedValues runs at the start of tick, before stepFrames. For each kind, the walk stops at the first entry that runs out: that entry's name is recomputed, and the entries after it are not counted down until the next tick. The walk order is probably the unordered map's, so it still needs a look.

Several other parts change with this. The Lua class gains calcValue and the timed add/has/duration methods. calcValue accepts either a string, with a default of 0, or a table with "id" or [1] and "default" or [2], with a default of 1. Anything else returns 0. matchFrameTimeTo with a string truncates the calculated value to an int. Every LevelServices implementation needs getDifficultyValue, including the level class and the test fake.

Tests should pin down several things. The fake should show that calcValue forwards the name and the script object and scales the default. calcValue without a running level should return the default. The timed tables should hold the given value for one entry, the product or sum for two, and nil once all have expired. The duration getters should return 0 for unknown ids. The tests should also fix how many entries one tick retires.